The fax PDF step no longer converts whatever it can. It now sends the whole document or nothing: it fails when the input is not a raster stream, has no pages, has a page that is not 8-bit chunky gray in a white or black colour space, or has a page whose lines stop early. Our fuzz target still expects the old behaviour: a zero return every time, lines that never arrive filled with white, and a page-less PDF for empty input. It will report false crashes. It should check the new contract instead, so fuzzing keeps guarding the step.

Today the fuzz target reads the input with libcups through an in-memory reader, the same way the step does. It builds one expected page for each leading page that `RasterPageAccepted` takes and stops accepting at the first page it refuses. For an accepted page it fills the pixel buffer up front with white, which is 0x00 when `ColorSpaceCode` reports `CUPS_CSPACE_K` and 0xFF otherwise, then copies in whatever lines arrive. A non-raster input gives an empty list, which stands for a page-less PDF. The test then requires `result == 0` and hands the output to `CheckPdf`.

That model no longer matches the step. A refused page, a short page or an input with no pages now makes the step fail and write nothing. The test would assert on exactly the inputs it is best at finding. So the expectation needs one more output: whether the step is allowed to succeed at all. I will give `ExpectedPages` a `whole` out-parameter. The existing `false` return keeps its meaning, "not small pages, keep out of the corpus", so the corpus rule stays as it is.

Inside the loop, a short page now clears `accepting` in the same way a refused header does. The line loop also stops as soon as accepting is false, because pixels of a document that fails are never compared. The white fill loses its purpose: on success every line has arrived, so the buffer only needs sizing. That makes `ColorSpaceCode` unused, and I will drop it. At the end, `whole` is true only if accepting held through the last header and at least one page was pushed. A non-raster stream returns early with `whole` false.

There is one subtle case. When libcups refuses a header, `cupsRasterReadHeader2` just returns false and my loop ends. Whether the step also sees leftover input and fails depends on how far libcups read ahead into its buffer, and the step's buffered fd stream can differ from my memory reader there. So I will not require success when `whole` is true. I will only require `whole` when the step succeeds. A failure is always acceptable as long as nothing was written. I want a comment to record this so nobody later tightens it into a flaky check.

In `LLVMFuzzerTestOneInput` I will read the output file before branching. The temporary-directory check stays unconditional, since cleanup is required on every path. If the result is the document-failed code, the output must be empty and the run ends there. Otherwise the result must be the document-sent code, `whole` must hold, and then `CheckPdf` runs on the written bytes against the expected pages. I use the named result codes rather than a literal 0, so the check follows the step's contract. The header comment also has to describe the all-or-nothing rule instead of the old white-line wording.

The test should pin down the three possible outcomes. A failure leaves empty output. A success happens only on fully accepted, complete, non-empty streams. On success the PDF matches page for page, with one 8-bit DeviceGray image per page whose samples equal the raster. Seeds that previously exercised truncated pages or an RGB page after gray pages now cover the failure path. Whether the existing corpus needs refreshing probably still needs a look.